A level loaded from inside a timed-message handler brings in timed records whose fire times are already behind the clock, and they fire in the same pass. A level that reopens itself loops within that one pass. Records scheduled by a load should wait until the next pass.

Right now LinkTimedMessage sets TIMED_STATE_LINKED and puts the record first on the per-frame or timed list of its clock channel. RunTimedMessages then picks up records that handlers link during the run. The per-frame walk reaches any record inserted ahead of it. The timed walk fires new records in the same run when they are due, after the older ones. A load triggered from a handler links records whose nextFire lies behind the clock, so they count as due at once. If one of them reopens the same level, the pass never settles. A global "skip anything new" rule would break the same-run firing that ordinary handlers rely on. So I want to mark only what a load links: while m_InTimedMessagePass is set and ActorFiles_Loading() is true, I store the pass number in the record.

That needs a counter, m_TimedPassNumber, bumped at the start of each RunTimedMessagePass and never left at 0, because 0 means "not held". It also needs HeldByLoad checks in both walks. In the per-frame walk the check has to run before walk.current is set. In the due/later sorting a held record goes back into the index and is not fired. A later pass then fires it normally, because the pass number has moved on. A test should load a level that reopens itself from a handler and check that each record fires once per pass. It should also check that a record linked outside a load still fires in the same run.